The configuration-write cut test accepts any power cut in which each torn sector shows no valid trailer. It never checks that some usable copy of each sector survives. We want it to require that, for every cut point, at least one copy of each duplicated sector is still whole, so that losing both copies fails the test.

Today ConfigurationWriteCutAtEveryReport cuts power at every report during a configuration write. For each copy it checks that a torn sector never carries a valid trailer, then that the firmware and its signature are unchanged, then it replugs. That proves nothing is mistaken for valid. It does not prove the device can still recover. A writer that erased or tore both copies of a sector at once would pass, and leave no valid configuration. The intent is that the second copy is written only after the first one verifies, and that is the guarantee I want the test to hold.

The copies are laid out in pairs at indices 0/1 and 2/3. For first in {0, 2}, I check that trailerValid holds for at least one of copies[first] and copies[first + 1] over kSector, and report the address when both fail. I put this next to the torn-sector check and before the firmware check, at the same cut point. If the writer does not already order the two copies like this, it will need changing so the test can pass.